The engine builds the table of k parts of 24 as reduced fractions (k from 0 to 24) in more than one place. The copies could drift apart, and every fixed share is supposed to come from one of these values. The engine should have a single source for these fractions, with no change to any share it computes.

Today Division::ShareQ builds a function-local static constexpr table kOf24 of Rational::of64(i, 24) for i from 0 to 24. It reads from that table when the share is of the whole estate, ProblemBase is kTwentyFour and k is in [0, 24]. The header that defines kSharesOf24 repeats the same loop into optional Rationals. Beside it sits kIn24thsOf, a table that only maps i to i, with entry kNoShare left at 0. I want one inline constexpr kPartsOf24 in the engine's internal header, next to ShareLedger and Source. ShareQ then reads kPartsOf24[k], and kSharesOf24 copies from detail::kPartsOf24. kIn24thsOf can become a small constexpr in24thsOf that returns 0 for kNoShare and the share otherwise, which gives the same value for every index from 0 to kNoShare.

The internal header needs <array>. The guards in ShareQ stay as they are, including the fallback to Rational::of64 outside the base of 24. A test should check that ShareQ for k from 0 to 24 at base 24 still equals Rational::of64(k, 24). It should also check that fixedSum and beforeGrandfather come out the same when the share is kNoShare.